The DIB drawing code only understands 8-bit palettized bitmaps. A packed DIB with 16 bits per pixel, stored as uncompressed 5-5-5 pixels with no colour table, is rejected outright, so such pictures cannot be shown at all. I want these bitmaps accepted and drawn with the same scaling, mirroring and border behaviour as the 8-bit ones. Each 5-bit channel should be widened the way a display widens it, so 0 stays black and 31 reaches full 255. A 16-bit header that claims a colour table should still be refused.

Today ViewPackedDib accepts only bitsPerPixel 8 with compression 0. For those blocks it points the view's colour table and pixels into the block, and the pixels start 1064 bytes in for a 256-entry table. The drawing path reads one byte per pixel and looks it up in the palette. The test helper TestDib is built around that model. It fills a 256-entry table with a distinct colour per value, lays out rows with RowBytes(width), and hands DibView four fields. The reference checker in ExpectMatchesReference decodes one byte through dib.colours. Nothing carries a depth.

To support 5-5-5, DibView has to carry the depth as bitsPerPixel. The row stride must also depend on it, since a 16-bit row is two bytes per pixel rounded up to four. So RowBytes takes a bits argument. On the drawing side I could widen every source row into a 32-bit buffer and reuse the 8-bit scaler. That would touch the whole row even when downscaling. Instead I pick only the shown columns by the existing ColumnMap, whether step, repeat or offsets, into a small buffer and widen that. The 1:1 case widens straight from the row with an SSE2 path. Each channel becomes v << 3 | v >> 2, and bit 15 is ignored. Borders outside the source stay black as before.

For the tests, TestDib gains a bits member defaulting to 8 and a constructor argument, so every existing case keeps its meaning. The byte pattern stays the same, including the pairs mode. At 16 bits, consecutive byte pairs then form pixels whose low and high bytes each take every value. That covers every channel value with bit 15 both set and clear, and it checks that the top bit never leaks into the result. The reference has to be written independently of the production formula. So for each channel I compute c * 33 / 4, which equals c << 3 | c >> 2 for 5-bit c and maps 31 to 255. Black borders are checked before any pixel read, so out-of-range source coordinates never index the buffer.

The cases I want at 16 bits are these. A width of 3 leaves a padding pair in each row. A 256 x 256 top-down 1:1 case with pairs reaches all byte values. A mirrored case uses a negative source origin to get borders. I also want downscaling by an integer step, upscaling by repeats, an irregular ratio that falls back to offsets, and the 7000-wide row, which crosses the chunk size of the pick buffer.

For ViewPackedDib, a 6 x 4 top-down block at 16 bits should be viewed with bitsPerPixel 16, a null colour table, and pixels right after the 40-byte header. The rows are 12 bytes each, so exactly 40 + 48 bytes are enough, and one byte fewer must give no view. A 16-bit header with coloursUsed nonzero, 256 in the test, has to be refused. The layout would be ambiguous and it is not a format we produce.

Other callers that build DibView probably need a look, since the new field is last and defaults matter. Any code that assumed pixels sit after a palette, or that colours is never null, should be checked to see that it branches on the depth.